MP3 files the recorder makes play longer than what was recorded: the coder's start delay and the padding of the last frame stay in. Players and our tests should see exactly the encoded samples, so recording lengths come out right. Older encoder libraries must keep working.

Today the encoder library turns off the LAME tag frame, because its interface has nothing that could fill the tag in at the end. So every MP3 carries the coder's delay and last-frame padding, and the recorder test's comment explains that extra length. I plan to keep a blank tag frame in constant-rate streams, and in VBR streams only when the record's WriteVBRHeader is set. A new entry point then writes the finished tag over that blank frame once the file is closed, skipping any ID3v2 tag first. The coder resolves it as optional, so libraries without it still load.

Edge cases: at the lowest constant rates the frame is too small for a tag, and a file whose first frame is not that blank frame is left alone. The test decoder trims when a tag is present, so this test's comment must change. Its 0.35 s tolerance stays. A new test should pin the decoded length to within two samples of one second.